Status bar panels cannot have hints of their own. When ShowHint is on, the bar shows one hint wherever the pointer is. Each panel should be able to carry a hint that shows while the pointer is over that panel. A panel without a hint should fall back to the bar's hint. The panel's hint should also be stored in form layouts and given to screen readers as the panel's description. A hint that changes while it is showing should update in place, so panels like a colour readout can name what they show.

Today a TStatusPanel has only Text and Width, and is exposed to screen readers as a label named by its text. The hint machinery keys on the control alone. THintWindow::PointerAt drops a control whose Hint() is empty, and it returns early when the pointer stays on the same control. Show copies control->Hint(). As a result, moving from one panel to another never changes the tip, and a panel has no place to keep its own text.

I want to keep hints per control rather than making panels controls. So I give TControl two virtuals: HintPartAt maps a client point to a part, and PartHint returns that part's text, with defaults of 0 and FHint. TStatusBar overrides them. A panel is a part when x falls within its PanelRect. PartHint returns the panel's hint when it is non-empty and otherwise the bar's Hint(), and a point between panels gives -1, which also falls back to the bar. The hint state then compares the part as well as the control, so moving to the next panel counts as a new target. The window code has to compute the part in the hovered control's coordinates.

TStatusPanel gets FHint, SetHint, and AccessibleDescription. SetHint returns early when nothing changes, raises acDescription, and tells the hint window so a tip that is showing refreshes or hides. I add "Hint" to the panel's stored properties. Tests should check that a panel's own hint shows, that its neighbour falls back to the bar's hint, that nothing shows without ShowHint, that moving to the next panel brings up its hint after the short pause, and that a hint changed while showing updates the text.